When setting the cart name (or any other cart action) fails, the operator gets a bare message such as "Error: No cart is connected." or "Error: Timeout". It does not say which action failed or what the technician should do next. A failure should appear as an error box that names the action, for example "Setting the name failed: …". Where a remedy is known, the box should give it: plug the cart in and wait for "Connected", or check the cable. The controller's status message should say the same thing. This way the technician can act on a failure without guessing.

Today NamePage::Set hands ShowOutcome only the confirmation text "Name Updated.". On failure the outcome's own message is shown unchanged: "Error: No cart is connected." with no cart, or "Error: Timeout" when the cart drops answers. Nothing tells the operator what was being attempted, and the remedy is left to them. The other pages, such as pin list, service and calibrate, show the same pattern, so the fix probably belongs in the shared outcome reporting in PageModel rather than in each page.

My plan is to give ShowOutcome a third argument that names the action in the operator's words ("Setting the name"). The shared code then writes "<action> failed: <reason>", in an error box, and adds advice that fits the kind of failure. With no cart, the advice is to plug the cart in, or unplug and replug it, and wait until the status reads "Connected". On a timeout, it is to check the cable and replug if the cart stays silent. A refusal becomes "the cart refused the command (Error: Unknown.)". Putting the action name at the call site is better than guessing it from the page, because one page runs several actions. The controller's message, which is the status field's tip, should carry the same text so the two never disagree. Every caller of ShowOutcome has to supply an action name, and the other pages' expectations move to the new wording.

The test should pin the three failure kinds against one page, each exactly once. For each one it checks that one box appears, that the box is flagged as an error, that GetMessage() equals the box text, and that the wording is exact. The boxes are cleared between steps. Refusal has to be turned off before the dropped-answers case so that the timeout's own wording comes through.